Some scanned sheets are placed one row or one column away from where the form really sits, and they are still accepted. The bubbles in the middle of the form line up, because rows repeat at even spacing, so the placement looks nearly as good as the correct one. Only the end rows miss, and as a result about a quarter of the marks can be read wrong. One sheet fed turned showed this. I want such a sheet read at the placement where every bubble lands, so that its marks come out right.

Today PlaceForm goes through the candidate registrations in `found`. It skips any candidate whose inliers are half the best candidate's or fewer. For each remaining candidate it counts PlacedBubbles on the page and keeps the transform, the quarter turn and that count as a FormPlacement. The count feeds mostInliers, and later the choice of which way is up. Nothing ever asks whether a nearby placement would place more bubbles. Each candidate is taken exactly where the registration left it.

The cause is the form's own regularity. When the bubbles repeat at even steps, moving the whole form by one row or column spacing still lands most form circles on real circles. Only the row or column at one end falls off the page's bubbles, and a new one appears at the other end. The point registration can settle on such an offset fit. Its inlier count is close enough to the right one that nothing rejects it. The marks are then read from shifted positions.

I don't want to loosen or retune the registration itself. Instead I'll add a local correction after it. From the form points I'll estimate the grid steps by taking each bubble's nearest neighbour and folding a step and its opposite to one sign. I'll round to whole form pixels, count the results, and keep the two commonest, which should be the row spacing and the column spacing. Then, starting from each candidate, I'll try composing the transform with a translation of plus or minus each step in form space. I'll rescore that with ScorePlacement against the circles found at this radius, and take the move only when PlacedBubbles strictly rises. I'll repeat for at most 4 rounds, or until no move helps. The result is a greedy climb measured by the same count the caller already uses, so the new placement and inlier number stay comparable with the others.

The edge cases need some care. A form of one bubble, or one whose points all coincide, gives no nearest neighbour, so no step is counted and the climb does nothing. An odd layout may yield only one step, or steps that are not true spacings. Requiring a strict increase in placed bubbles keeps a wrong step from being accepted unless it places more bubbles. Coincident points are skipped by the d2 <= 0 check. Ties in the step counts are broken by map order through stable_sort, which is deterministic. The cost is quadratic in form size for the steps and a handful of rescorings per candidate. That seems acceptable, though GridSteps could be hoisted out of the candidate loop if it matters. I'll need `<limits>` and `<utility>`. AffineTransform's After should compose the step in form coordinates before the found transform, but I still need to check that order against its definition.

In the caller, the loop variable becomes the raw candidate, and the registration used afterwards is the stepped one, with its inliers returned through the out parameter. Everything downstream, the half-of-best filter aside, now sees the improved count. The filter itself still uses the original registration inliers, which is fine because it only screens rivals.

The test should render a standard form with random fills, shift it, feed it turned, and add scan falloff so that it reproduces the row-off reading. It should check that classification picks form 1, and that no mark disagrees with the rendered fills. Printing the placement on failure will show where it landed.